The register index and the folder's name list each keep their own copy of sorted, paged, checksummed entries on disk, with near-identical code for writing the page index, checking pages and caching checked pages. The two must not drift apart, and the bytes each copy writes must stay exactly as they are so existing copies still load. Separately, at program close the register index waits for the register to settle even when there is nothing new to save. Close should return at once in that case.

Today the register index keeps its own machinery for the copy's tail. It has `kKeyedBlock` of 512 records per 4 KB block, and `m_blockFirstKeys`, `m_blockChecksums` and an `m_checkedBlocks` map. `m_kept` is a `DerivedCopyReader` that `TakeCopy` opens in place. `ForEachKeptRecord` binary-searches the first keys, steps back one block because keys repeat, then reads and checksums each block and caches it. `KeepCopy` reads the whole kept tail, checks it block by block and writes a new index the same way. The folder side has a `KeptNames` class doing the same with 1024 hashes per page. Two copies of the same page logic is the real problem: a fix in one is easily missed in the other.

I want one template in the derived-copy header, parameterised by a small traits struct giving the entry type, its key and whether keys are unique. The page size follows from 4096 over the entry size, so 8-byte `KeyedRecord`s give 512 per page and 4-byte hashes give 1024. Those are the current numbers, so the layout is unchanged. For the register, keys are not unique, because names sharing a hash share a key. A lookup must therefore keep the current behaviour of starting one page early and walking forward while page first keys are at or below the key. I keep the `record < kept` filter in `ForEachKeptRecord`, because only records of the copy taken belong to the kept part.

I could instead have the register reuse `KeptNames` directly. But its entries, uniqueness and `Answer` shape are specific to hashes, and bending it to fit would be worse than a template. The writing side moves into the template as well: `PagesFor`, `IndexBytes`, `PutIndex` and `Tail`. That way `KeepCopy` and the `TakeCopy` size check use the same arithmetic as the writer.

`TakeCopy` gets safer along the way. It currently resizes and fills the member vectors and opens the member reader before every check has passed. On failure, that partial state probably lingers until a reset. I open into a local `unique_ptr` reader and read the index into a local `KeptKeys`. `Take` checks the tail size, the page count and that first keys are sorted, and only then do I move the result into `m_kept`. `Reset` becomes `m_kept.Drop()`, so `Forget` no longer needs its own close. `KeepCopy` must still close the file before its successor replaces it, which is why the template exposes `CloseFile`. Pages already checked keep answering after the close, and a page not yet read fails, so the register gets indexed again.

For the close path, `KeepXmlRegisterIndexCopy` currently takes the path under the lock and then calls `WaitUntilSettled` with a 50'000'000 ns limit before `KeepCopy` discovers there is nothing to do. I add `HasNewToKeep(state)`, true when `m_covered > 0` and the state differs from `m_copied`. I take the file state and ask this question under `g_xmlRegisterIndexLock`, before any waiting, and `KeepCopy` uses the same predicate. An index with no records, or a copy on disk that already matches the register, now returns false without waiting.

Tests should pin the byte layout of both copies: body fields, first keys, checksums and path, then the sorted tail in 4 KB pages. They should also cover a copy taken and written again. For the register, tests should look up a key whose records span a page boundary, treat a damaged page as refused, and confirm that close with nothing new returns promptly. The folder side's `KeptNames` users still need moving to the template, and I need to check that its own tests still pass.